The grid forces an extra layout refresh every time rows are inserted, which is probably redundant work and adds up on large or frequent inserts. The row-header comment misdescribes the fixed resize mode, and setModel sits awkwardly in its own public block. Tidy this up without changing how the grid looks.

Today setModel keeps four connections to the model. Three of them, for modelReset, headerDataChanged and layoutChanged, re-show the ordering. The fourth calls updateGeometries on every rowsInserted. QTableView and its vertical header probably already recompute geometry when rows are inserted, so that call is likely duplicate work done per insertion. I will drop it and shrink m_modelConnections to three entries. I still need to check that the code disconnecting old connections loops over the array and does not assume four. The comment beside setSectionResizeMode(Fixed) is misleading: Fixed pins row heights, and the header's width is a separate matter. I will reword it. I will also move the setModel declaration next to the constructor rather than keep it in a lone public section after the protected members.

A test should insert rows until the row count gains a digit, for example from 9 to 10 or from 99 to 100. It should then check that the row header widens without the manual refresh. It should also confirm that swapping models still breaks the old connections.